The C++ sources follow no consistent layout. Lines wrap at a narrow width, so short signatures and calls spread over two or three lines. One-line function bodies, template headers, trailing comments, include order and switch labels are each done differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the whole tree, including the low-level backend dispatch and its fake-backend test, put into one agreed style at a wider line width. Behaviour must stay exactly the same, so that later changes only carry meaningful differences.

The low-level dispatch file forwards public calls such as zelox_ll_exe_cmd, zelox_ll_reg_write and zelox_ll_reg_read to the backend table that ops_of returns. backend(i) picks g_usb or g_file with an acquire load, and zelox_ll_dev_open hands a lambda to open_any. The logic is fine. The layout is the problem: it wraps at a narrow width, so a three-line backend() and the split reg_write and reg_read signatures look unlike the rest of the tree. Elsewhere the style also drifts. The fake backend in the test puts short template functions on one line with several statements. Trailing comments use padded alignment. One file includes zq_priv.h ahead of zq_bytes.h. A switch writes its default label and break on separate lines.

Fixing this by hand, file by file, would drift again. I'd rather let the project formatter, probably a shared style setting, reflow everything to a wider limit around 120 columns. At that width, backend(), both register signatures and the register calls in reg_batch each fit on one line. The open_any call wraps after its opening parenthesis, and zelox_ll_exe_cmd breaks only before timeout_ms. The same run gives each template declaration its own line and expands the short template bodies in the test fakes. It puts one space before trailing comments, aligns macro continuation backslashes to the limit, sorts includes alphabetically and folds a bare default: break onto one line. Reformatting only the dispatch file would leave the mismatch in place, so every touched file goes through the same pass.

Every edit must be whitespace or ordering only. Two spots need care. First, moving zq_priv.h below zq_bytes.h and zq_drv.h is only harmless if neither of those headers relies on something zq_priv.h used to provide before them. I'll check that they are self-contained and don't depend on include order. Second, the ZQ_WLOG macro keeps its __VA_OPT__ expansion, and its backslash moves but stays the last character on the line. The comment-aligned timing table in the transfer code must keep its values in the same order, because the struct fields are positional.

Tests don't change in substance. The fake backend records the same call strings with the same format specifiers, and its configuration defaults stay the same. The existing dispatch tests should still pass unchanged, since they pin down the call sequences and return values. Rerunning them, plus a full build with the usual warnings, is the check that nothing moved. A formatter check in CI would keep the tree in this state, but that is a separate decision.